Backups write each database copy beside the old one and only replace it once the new copy is whole. Today nothing checks this on a real disk that runs out of space. The existing tests rely on simulated faults. I want a test that runs a backup on a genuinely nearly full disk and checks three things: every copy is reported as a full disk, the earlier backup's copies stay byte-for-byte as they were, and no half-written file is left behind. The test needs a small disk of its own, since filling the developer's real disk is not acceptable.

In the backup code, `CopyInto` creates the destination folder with `platform::MakeFolder` and then calls a file-local `CopyReplacing`. That function copies to a `.partiel` sibling through `platform::CopyToDisk`, renames it over the target with `std::filesystem::rename`, maps a rename error through `platform::WriteFaultOf`, and syncs the folder. On a failed copy or rename it removes the partial file. A failed folder sync leaves the renamed file in place and only reports the fault. This is disk-level work, sitting in app code next to the message formatting in `CopyFailure`. I want to move it into the platform layer beside `CopyToDisk` and `SyncFolder`, and have `CopyInto` call `platform::CopyReplacing`. That drops the `<filesystem>` and `<system_error>` includes here and probably lets the platform side be exercised with the test support for act faults. The new location still needs a careful look so its behaviour stays the same.

The new Backup test runs against a real short disk. It first saves to `c:\sauv` and snapshots the three saved files: `tavctl.mdb`, `A1/tavcptdb.mdb` and `B2/tavcptdb.mdb`. It then fills the disk through a filler file one level above the base, runs `BackupDatabases`, and removes the filler right away so later checks and teardown have room. Filling a real disk is only acceptable on one set aside for the test, so the test is gated on `TAVRIN_SHORT_DISK`. Without it, `SKIP_OR_FAIL` either skips the test or fails it, depending presumably on how the suite is run.

The test pins down several things. The messages must be exactly one joined message with one "disque plein! => sauvegarde incomplète" line per file, in file order. The dossier must be reopened on A1 afterwards. All three earlier copies must be unchanged. No `*.partiel` file may remain anywhere under the save folder, which shows that a partial copy is cleaned up when the disk runs out of space mid-copy.